The enumerators in the LZW decoder, the internal Step outcomes and the public LzwResult values, are written as plain CamelCase (Complete, DataEnded, CircularTable and so on). Much of the rest of the code base uses the k-prefixed constant style. This mix makes the decoder look inconsistent, and it lets enumerator names read like types or functions at call sites. Please bring these enumerators in line with the k-prefixed convention everywhere they are used. Callers that compare against LzwResult must call the values by their new names, such as LzwResult::kCircularTable. Behaviour must not change at all.

The decode loop reports each code it takes as a Step: Wrote, DataEnded, EndCode or Cycle. The public entry points return an LzwResult: Complete, EndCode, DataEnded, NoData, InvalidCodeSize or CircularTable. These names are bare CamelCase. Elsewhere constants carry a k prefix. The frame-loading code already uses names like gif_msg::kCircularTable and gif_msg::kLoading, and a progress call uses ProgressStage::Running. That last one probably needs the same treatment so the loader stays consistent. Nothing is functionally wrong. The need is purely about naming: an enumerator such as EndCode reads like a method name, and the decode loop really does have a table_.EndCode() accessor right beside Step::EndCode.

I will rename every enumerator in both enums by adding the k prefix and keep their order. Underlying values and comments on the LzwResult declaration stay as they are. Step is local to the decoder, so its rename only touches the run method, FollowClearCode, TakeCode and ExpandOnStack. LzwResult is public. Besides the decoder's own returns, DecodeValues seeds its result with kInvalidCodeSize and DecodeLzw seeds with kNoData. The frame decoder compares against kCircularTable before raising the GIF error. I will grep the whole project for any other users of LzwResult or ProgressStage, such as tests or other loaders, because each one must move with the rename or the build breaks.

Other options are possible. I could leave the enum alone and add k-prefixed aliases, or keep the old names as deprecated duplicates. Duplicates in an enum class are legal, but the old spellings would stay around and the inconsistency would persist. Because every caller is in-tree, a clean rename is simpler. The compiler catches any missed use, since the old identifiers will no longer exist. The risk of silently changing behaviour is therefore low, provided I map each name one-for-one.

There is one spot I want to reread carefully. The tail of the run method returns kComplete or kDataEnded from a ternary. It returns kCircularTable if the final TakeCode yields kCycle. It handles the begin_ == end_ case, with no pixels, through the step from FollowClearCode. All these conditions must keep exactly the same shape, with only the names swapped. Swapping kEndCode and kDataEnded by accident would still compile, and it would change which pixels keep their value. The enumerators also keep their declaration order, so any code that casts or stores them as integers sees the same values.

Nothing else in the logic changes. The table checks in TakeCode stay the same, including code < table_.NextFree(), info.length <= room and previous_.length + 1u <= room. The stack expansion and the SkipRest on the end code are untouched too.

Existing tests that check decode outcomes should keep passing once their expected values use the new names. A useful set to pin down covers each result. An empty stream gives kNoData, and a code size above the maximum gives kInvalidCodeSize. A stream that ends early gives kDataEnded, and an early end code gives kEndCode. A fully decoded image gives kComplete, and a self-referencing table gives kCircularTable, which the frame loader turns into its circular-table error. With these in place, any mix-up during the rename would show up as a failed test rather than pass silently.